The map window exposes its autosave flag as a writable public field that anyone can set back, and its hook binding and release methods are named as if they dealt with game hooks, not event hooks. Make autosave one-way, so it can only be forbidden and queried, and give the hook methods clearer names.

Today CMapWnd has a public uint8_t autosaveAllowed, initialised to 1. OnBattleFinished writes 0 into it when the battle was aborted, and the tests read the raw byte. Nothing stops other code from setting it back to 1, though the comment says it is cleared once the game may no longer be saved. I'll move it into the private section as m_autosaveAllowed with the same default. Outside code gets IsAutosaveAllowed, which returns a bool, and ForbidAutosave to clear it, and nothing to re-enable it. OnBattleFinished calls ForbidAutosave, and the tests switch to EXPECT_TRUE and EXPECT_FALSE on the query. Those tests pin down that a finished battle leaves saving allowed and an aborted one forbids it.

Alongside this, I'm renaming BindGameHooks and ReleaseGameHooks to BindEventHooks and ReleaseEventHooks. This touches the declaration, CreateMapFrame, the destructor and the two definitions. Their bodies stay unchanged and still go through ForEachGameHook. I'll leave that helper's name alone for now, since other callers may rely on it, and that still needs a look.